The plain CPU log reader carries its own copy of the plain-log read loop. It allocates a buffer for kept readings, walks whole lines a slice at a time, falls back to a one-line reading when a line is longer than a slice, and adds the pairs into the CPU totals. The other plain readers for the node and GPU logs do the same work in their own ways. That makes them easy to drift apart, for example in how an over-long line or an allocation failure is treated. All plain logs should be read by one path, so they behave alike. The CPU summary and the per-line energies passed to a sink must stay exactly as they are now.

Today `read_plain_cpu_log` mallocs `2 * slice_bytes` doubles and returns ENOMEM if that fails. It then opens `whole_file(fd)` and runs `read_lines` with `cpu_rule`, then `take_lines`, then `each_slice`. For each slice that fits in `slice_bytes`, it keeps the pairs with `keep_cpu_power_readings` and counts the lines from the returned pointer. For a slice longer than that, which is one over-long line, it calls `cpu_power_readings` and counts one line. It adds the pairs into `out.part.cpu1` and `out.part.cpu2`, marks both CPUs seen, and, if there is a sink, walks the slice's lines to pass each pair on at the stamp of its first field.

The plain-log skeleton is now shared. It sizes its buffer from `rule.readings` and uses the rule's new one-line scanner for lines too long for a slice. It also adds the readings into a figures array scaled by a weight, and hands each slice with its readings to a callback. So I want this reader to keep only what is CPU-specific: the stamp memo, the day clock, and the per-line sink loop. I pass `cpu_rule` with a weight of 1, because the old path added the kept pairs unscaled. I seed a two-element figures array from `out.part` and copy it back afterwards. The skeleton seems to write one array, not two named fields, so the copy is needed.

The callback sets both seen flags for every slice, as before. The sink check moves into the loop condition, so with no sink the callback does nothing more. The callback ignores the line count, because it advances by walking newlines, as `pass_slice` did. On ENOMEM the figures are copied back unchanged, so `out.part` keeps its old values, as before. The `malloc`/`free` for the kept buffer goes away here.

A test should check the totals, the seen flags, and each sink call's joules and stamp on a CPU log that has a header, blank lines, and a line longer than `slice_bytes`. Both the totals and the sink output must match the current output. An allocation failure should still return ENOMEM.